The lexer and the include preprocessor each keep their own private copy of the same ASCII lower-casing logic, and the lexer also has its own case-insensitive string compare. These copies can drift apart and differ in small ways. I want one shared set of ASCII case helpers used by both, with keyword matching and directive detection behaving exactly as they do today.

Right now the lexer defines `toLower` and `equalsIgnoreCase`, and the include preprocessor defines an identical `lower` and hand-rolls a prefix compare in `startsWithDirective`. The lexer's `equalsIgnoreCase` is lopsided: it lowers only its first argument and compares to the second as written, so it works only because the keyword text it receives is probably all lower case. I will have both files include `common/ascii.h` and call `AsciiLower` and `EqualsIgnoreCase` from it. `equalsOneCase` keeps its own logic and only swaps its lowering call. `classifyName` calls the shared compare, and `startsWithDirective` turns into a length check followed by a compare against the prefix of the text.

The shared compare probably lowers both sides. If so, any keyword text with capitals would begin to match where it could not before, so I should check `kStatementKeywords`. Tests should show that statement keywords still match in mixed case, and that `equalsOneCase` still accepts only the all-capital or all-lower form. For directives they should cover upper and mixed case, repeated trailing letters such as "#includee", and input shorter than the directive word, which must return false.